A database opened through a symbolic link that points into another folder is handled as if it lived where the link is. SQLite follows the link and keeps the file's log and shared memory beside the real file. Our code does not. It decides whether the database is writable from the link's folder. It does not recognise the real file's log and shared-memory files as belonging to an open database. For a read-only database, it watches the link for outside changes. Everything should be judged by the file the link leads to.

At present `openWith` works entirely with `absolute`, the absolute path of the name it was given. Several things follow from that. It decides `readOnly` with `writable(file)` on that name. It registers `absolute` in the process-wide `openFiles()` list. It chooses `immutable=1` by testing whether the name's own folder is writable and whether `absolute-wal` or `absolute-shm` exists. It records the `FileStamp` from `absolute`. `checkUnchanged` later re-stamps `m_path`. All of that is correct only when the name is the real file. SQLite follows the link and keeps `-wal` and `-shm` beside the target, so with a link into another folder every one of these decisions looks in the wrong place.

The fix is to resolve the link once, at the start of `openWith`, and use the resolved path wherever the question is about where SQLite actually keeps the file. A helper that does this, `linkedFile`, sits in the new whole-file header next to the temporary-file helpers, because writes through a link land in the same place. `isOpenDatabaseFile` already had its own loop of up to 32 hops through `symLinkTarget` to find the folder, and that loop should become the same call so the two cannot drift. `absolute` stays the `Database`'s own path. The connection still opens by the name it was given, so users and error messages see the name they chose. Only the resolved path goes into the open-files list, the writability test, the immutable check and the stamp.

The open-files list is now keyed by connection name, not just a path. The destructor removed an entry with `removeOne(m_path)`. Once the list holds the resolved path and not `m_path`, that call would no longer match the entry of a connection opened through a link. Storing pairs of connection name and kept file lets the destructor remove exactly its own entry by `m_connectionName`. It also keeps working when two connections reach the same file through different names. `isOpenDatabaseFile` only reads the second member of each pair and otherwise compares as before.

The stamp has to remember which file it describes, so `FileStamp` gains a `file` field that `of` fills in. `checkUnchanged` re-stamps that file rather than `m_path`. Otherwise it would compare the link's metadata with the target's, or watch a file that never changes. It is worth looking at whether `FileStamp`'s equality operator compares every member or only the measured ones. Either way the same path is fed in on both sides, so it holds.

There are edge cases to keep in mind. A link into a read-only folder pointing at a writable file in a writable folder must now open read-write. A link in a writable folder pointing into an unwritable folder must become read-only, and possibly immutable. For a new file the helper should return where the links lead even if the target does not exist yet. The test helper `holdsDatabaseLocks` also looks for `-shm` beside the given name, so it needs to canonicalise too.

Tests should pin down two cases. First, a database opened through a link into another folder: after a write, `-wal` and `-shm` appear beside the real file. The real file, its `-wal` and `-shm`, and the link all count as open databases, and none of them does after the connection closes. Second, a link in an unwritable folder leading to a writable database: the viewer is not `readOnly`, and a table another connection creates through the real path is read back with its row.